The end-to-end test program can fill the screen, present frames and optionally run a window timer, but nothing in it can exercise the host's handling of a fatal error raised on the worker thread. Add a launch mode, selected by "fatal" as the argument after "/s", that ends in a fatal error once its first frame is shown, so end-to-end tests can cover that path.

Right now main sets the fill and clear colours and the frame size, flags timerMode when argc is 3 and argv[2] is "timer", then hands over to hostMain. The worker, fillProcess, loops: frameRateBegin, prepareFrame if needsClear, presentFrame, frameRateEnd, paceFrame(30), then key handling. I want a sibling mode that follows the timerMode pattern exactly, with a global fatalMode flag set from argv[2] == "fatal", so the argument parsing stays uniform and the two modes exclude each other. Inside the loop, the check goes right after presentFrame, so the first frame really is on screen before fatalError("e2e fatal error") fires. Putting it earlier would not test a host that has already shown something. I also include host/fatal_error.h and update the header comment to describe the new mode.

I assume fatalError does not return, since the loop would otherwise keep calling it every frame; that still needs a check. The test should launch with "/s fatal" and verify that the host reports the error message and shuts down cleanly, rather than hanging or continuing to present frames.